When an exploration stops early (on time, on the states limit, on cancel, or because states were cut at max_depth), the result gives no count of states that were reached but never explored. Users cannot tell how much work remains. The result should report that frontier count, for breadth-first and depth-first searches alike.

Right now the explorer keeps only a flag, truncated_, which records that some state was not followed because of max_depth. It does not record how many states that was. PendingStates has no size accessor either, so breadth-first's pending queue cannot be counted from outside. To report a frontier I need three pieces. The first is a counter next to truncated_, cut_at_depth_, incremented wherever a state is cut at depth; I still need to find those sites. The second is a size() on PendingStates, which returns the fingerprint count. The third is a frontier() method on Impl, defined with the search code.

For breadth-first, the frontier is the followed states from bfs_.next up to the end of the layer. With two layers, that end is tour_end clamped to visited_.size(), and anything past it counts through pending instead. For depth-first it is the stack size. Random walks add only the depth cuts. Tests should check that a search that finishes reports zero, that a depth-limited search reports the cut count, and that a stopped BFS in two-layer mode does not count a state twice.